Today every client call is followed by its own hand-written failure test and its own cleanup before the server error is raised. The tests disagree: some compare the return value, others read status[1]. Raising always reads the thread's vector. I want one consistent check-and-raise step after each call, with room for cleanup first, so failures are detected the same way everywhere and the reported error is never overwritten.

At present RaiseServerError takes only the library and the sender, and it always reads StatusVector(). Callers repeat the same pattern. The query code has a local Failed that tests status[1] > 0, then frees the handle and calls RaiseServerErrorOf. The service code tests the returned ISC_STATUS with status > 0, and its RaiseServiceFailure detaches using a scratch vector so the error survives. The failure tests differ between the two, and the error can only come from the thread's vector. So I am adding an overload of RaiseServerError that takes an explicit status pointer, and the old one forwards to it with StatusVector().

A Check helper wraps Failed, which now lives in the header and tests status[1] != 0. A templated variant runs a noexcept cleanup before raising. The cleanup must not raise, and it must not write into status, because the error is read from there after it runs. A static_assert guards the noexcept part. I prefer this to keeping each caller's bespoke block, because the ordering rule is stated once.

The query and service files then switch to Check. Tests should pin three things. A failed call raises with sender and the server's code. The cleanup runs before the raise. The error fields still match the original failure after cleanup.